The delay applies any feedback value it is given. A snapshot with an out-of-range feedback, such as 200 %, makes each repeat louder than the one before, so the echoes grow without bound instead of dying away. The effect should hold feedback at the registry's 85 % maximum so that a bad snapshot can never make it run away.

Right now the Delay test sweeps feedback settings of 30, 50 and 85. For each one it checks that the RMS of every repeat, divided by the RMS of the repeat before it, is close to feedback * 0.01. That relation only holds because every value sits inside the registry's range. Nothing pins what happens above that range, and the effect probably uses the raw percentage directly. A setting of 200 would then give a gain of 2 per repeat, which is unstable. The fix belongs in the Delay's feedback handling: clamp to the 85 % upper bound. I still need to check whether that limit is already exposed somewhere or has to be written out, and whether the lower end needs clamping too.

For the test, I replace the plain feedback list with pairs of setting and expected ratio. That way a 200 % case can expect a ratio of 0.85 rather than 2.0. The existing checks stay the same for each case: the per-repeat ratio within 0.01, and a silent right channel when ping-pong is off.